When a saved file is reached through symbolic links, the folder lock and the whole-file write each work out where the link chain ends, each in its own way. They can disagree, for example on a very long link target. The lock then guards a different file than the one the write replaces. Both should use one rule for where a chain ends.

Today the writer's FinalTarget follows links lexically. It sizes the readlink buffer from lstat's st_size and throws the "Cannot open file" error on an unreadable link or after 40 steps. The lock's LinkTarget first tries realpath on the whole path. Failing that, it walks the chain again with a fixed 4096-byte buffer, treats n <= 0 as failure, and returns empty on a loop or on any lstat error other than ENOENT. Both files carry their own FolderOf. I will declare FolderOf and FinalTarget in the header, move them out of the writer's anonymous namespace, and drop the lock's copies.

LinkTarget then becomes FinalTarget followed by a realpath of only the end's folder, with the end's name appended. It stays empty when that folder does not exist. For a folder of "/" I avoid producing "//name". Loops and unreadable links now throw instead of returning empty, so the callers of LinkTarget still need a look to make sure that error reaches the user sensibly. A test should pin down several cases where the lock and the write agree on the path: relative links, absolute links, a dangling end, an end in "/", a target longer than 4096 bytes, and a looping chain.